When a race result is e-mailed and the attachment's path is one that xdg-email cannot handle, a copy is made in a new folder under the user's cache. Only the cache's mail folder is checked for that problem, not the new folder actually handed over, so a copy whose full path still breaks xdg-email can be used. The fallback copy in the temporary folder is already checked this way. Both places should be held to the same test: hand over a copy only if its folder's real path works with xdg-email, and otherwise use the original file.

Today attachmentForXdgEmail returns the attachment unchanged when its canonical path is empty or works with xdg-email. Otherwise it tries the cache's mail folder. It runs that branch only if the mail folder's canonical path passes breaksXdgEmail. It prunes subfolders not modified for seven days, makes a QTemporaryDir from an XXXXXX template and copies the file in. The new folder's own canonical path is never checked, though the random part of the name, or a link resolved into it, may still give a path breaksXdgEmail rejects. The temporary-folder fallback does check the new folder's canonical path, so the two branches disagree and largely repeat each other.

I want one local lambda that takes a folder template and does the whole job. It makes the QTemporaryDir without auto-removal and requires it to be valid. It requires the folder's canonical path to pass breaksXdgEmail. It copies the file in under its own name. If any step fails it removes the folder and returns an empty string. Both branches then call it, and the function returns the original attachment only when the second call is empty too. Checking the actual folder makes the separate test on the mail folder's path redundant: a bad parent almost surely gives a bad child, and the lambda catches that. I drop the separate test, so the week-old pruning now runs whenever the cache mail folder exists or can be made. The target path is worked out before the validity check, but the check runs first, so an invalid folder never reaches the copy.

A test should fake a cache location whose path breaks xdg-email and expect the copy under the temporary folder. With a working cache path, it should expect the copy under the cache's mail folder with the same file name. When neither works, it should expect the original path back. It should also check that week-old subfolders are pruned even when the cache path is the bad one.